When sys::ReceiveArguments is called more than once, the buffer that holds the earlier line of arguments is never released, so each call leaks memory. Repeat calls should give back the old line first. The write-signal setup should also go through the same OS layer as the rest of the file.

Right now sys::ReceiveArguments adds up the argument lengths, then sets CommandLine to a fresh block from Os.malloc. It never frees whatever CommandLine pointed to before. The first call is fine. Any later call, from a test harness or a re-entry, drops the earlier buffer. Calling Os.free(CommandLine) just before the new allocation fixes this. It matches the allocator, and on the first call it is probably handed a null pointer. I still need to check that CommandLine starts out null and that Os.free accepts null as free() does. If the malloc then fails, the out-of-memory path runs with the old line already gone, which is acceptable since that path reports the error.

IgnoreWriteSignals calls signal directly, while allocation already goes through Os. I route both SIGXFSZ and SIGPIPE through Os.signal so a test double can catch them. Os probably needs a signal member added elsewhere. A test should call ReceiveArguments twice and check that the first buffer is freed and CommandLine holds the second set of arguments. It should also check that both signals are set to SIG_IGN through Os.